The screenshot tool no longer builds. The main window has stopped exposing its internals as public members: the editor panel pointer, the NewGroup1 action and editorState are gone, and the session now owns the document state. The tool should still take its single-view and group-view-alt shots, and it should close without a "Save Changes?" prompt.

Right now the screenshot program reaches straight into Quorvex1. It triggers w.NewGroup1 and drives w.EditorPanel1's tab control, its Boost, Mod, Delay and Reverb check boxes and ComboBoxMod. Before closing it clears w.editorState.modified so that no save prompt appears. The main window header has been slimmed down. It now gives session() for the AmpSession, prompter() and editorPanel() returning an EditorPanel reference. editorState and the public action members are no longer there, so each of those accesses breaks.

I'll use the editorPanel() accessor and a local panel reference for the widget work. The NewGroup1 action has no accessor. Rather than add an accessor just for this tool, I'll look it up with findChild<QAction *> by its object name, which needs the QAction include. This assumes the action keeps the objectName "NewGroup1", and that's worth checking. If the name is missing, findChild returns null and the tool crashes, so that name is what the run pins down. For the modified flag I'll call session().document().setModified(false). I'm inferring that the document exposes that setter, and I still need to confirm it. A good test is that the tool builds, writes both PNGs and exits with 0 and no prompt.